When the genetic optimisation runs on a loaded data file, its progress log and results window still show Russian text, even though the other windows (main window, log view, results window) are covered by English-interface checks. Everything the genetic run writes or shows should be in English, and a reproducible test run on the demo fleet example should prove it.

The English-interface suite already checks the main window, the log view and the results window for Russian strings. It does not yet check the genetic algorithm run. That path writes its own progress lines to Memo2 and fills TForm5, so leftover Russian text there probably goes unnoticed. The fix is to translate whatever strings the genetic run emits, and the "Genes created: " log line is one I expect in English. That string work lives in other files, which I still need to find. Here I add a regression test.

The test has to be deterministic and quick. I load demo-fleet.txt, set GenOptions with a fixed seed and reseedEachEvaluation turned off, and set small sizes in Edit3 (20) and NPokoleny (30). Then I start ToolBRunGenOptimClick, assert that GenRunning is true, and wait with Runs().WaitForEnd(). Asserting the run started catches a silent refusal to start. The test should pin down that no error dialogs appeared, that the log contains "Genes created: ", and that ShownTexts of both the main form and form5 contain no Russian. I attach the results window through SetResultsWindow so its contents actually get filled.